When a page loads while a press is still computing, each section's controls (the FDR input, the data-source dropdown and the rest) currently wait until that section's run finishes before they answer. This makes the page hang for the whole length of a long run. The controls should answer at once with the choices of the run that is going, and only the result should wait. Once the run has ended, the same request should give the same controls, now taken from its result.

Today a reload that asks for "diff-data-source-dropdown.options" while a press holds the Differential folder lock blocks on the section's run, just as the result does. The test holds that lock and loops until callbacks::callers_waiting() reaches 2 or the reload finishes. This shows the reload is expected to sit among the waiting callers. The cause is probably that the controls and the result share one wait on the runs going for a section. The controls do not need the finished result, though. Their values, such as fdr 0.5 and the source "Other", are already fixed by the press that started the run. So the controls callback should read those choices from the run that is going and not join the wait. Only the result callback should keep waiting.

I will change the test to match. With the lock still held, the reload must become ready within a 60-second bound, and callbacks::runs_going("") must still report exactly one run when it does. That proves the answer came before the run ended, not after it. After unlocking and letting both presses finish, the controls must still be 0.5 and ["Other"]. The same request made after the run must return identical Json, so the choices taken from the going run and from the finished result agree. Whether more than one run can be going per section still needs a look.